Several source files, including the visualization classes and the tests, are not laid out the way the project's formatter now produces them. Calls are still wrapped at a shorter line width, and includes are out of order. The goal is to bring these files in line with the formatter's output, so formatting checks pass and later edits do not carry unrelated whitespace noise.

In SphericalPolarVisualization, the mLayout.computeVertices call in computeTerrain and the selectPoint call in update are wrapped as if the line limit were shorter than the one in effect now. The same pattern shows up in the other visualization files. createBoundingBox and computeTerrainCoords break early, a one-statement if is split across two lines, and vtkPolyData.h is included before vtkPoints.h. Running the configured formatter over the sources reflows all of these. Nothing is wrong in behaviour; the problem is only that the files differ from what the formatter outputs.

I'll apply the formatter's output as it comes rather than hand-tune any of it, even where it looks odd. In the tests it wraps some computeVertices calls after the opening parenthesis and aligns a nested ternary. The arguments, their order and every expression stay the same, so nothing needs a new test. The check is that the build and the existing test suite still pass unchanged, and that running the formatter again produces no further changes.